rle565-info does not handle a FIFO or pipe given as its input. It should read the stream once and describe it exactly as it would describe a regular file holding the same bytes, with the file size taken from what arrived. A FIFO whose writer sends nothing should be reported as "unknown format" with exit status 1, not left waiting. Scripts that pipe images in need this.

The report code opens the path more than once today. `readHead` reopens it with `fopen` to get the BMP header, and `readRawRle` reopens it and uses `fseek`/`ftell` to find the size before reading the data block. On a FIFO the seek fails, so the RLE record is probably lost. Each reopen also waits for a new writer, so the tool probably hangs once the first reader has taken the bytes. Only one read can ever see what a FIFO sends. So I want the file read whole once, from one descriptor, through `readImageBytes`. That function grows its buffer as bytes arrive and reads only the first two bytes when they are not an image magic. `readRawRle` and `fillBmp` then take a span of those bytes instead of a path. The size comes from the span, and `memcpy` replaces the `fread`. Copying the stream to a temporary file and keeping the path-based code would also work, but it adds disk I/O and cleanup for no gain.

The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It writes SINGLE into it from a background `cat` and runs under `timeout 10`, so a hang fails the test instead of blocking it. The output must match the regular-file run of s.rle apart from the first, name-bearing line. It must also report "file size    27 bytes", have empty stderr and exit 0. A writer that closes without sending anything must give "in.fifo: unknown format" and status 1.